Headers across the project are included by bare file name, so nobody can tell which area a header belongs to. Include order also differs from file to file. Every include, including in this benchmark, should name its project-root path and follow one consistent grouping. That makes dependencies readable and the layout checkable.

This benchmark includes file_system.hpp, process_runs.hpp, little_endian.hpp, magic_file.hpp and track_checksum.hpp by bare name, ahead of the system headers. fcntl.h sits in the middle of the standard headers and vector sits after the POSIX ones. That only builds because the include path flattens every source folder together. Once includes name their folder, such as bench/, core/formats/, core/platform/ and core/util/, each dependency shows where it lives, and the build can probably drop the extra include directories. That build change still needs a look.

I group the includes the same way as the other files: standard library first, then third-party and POSIX headers (benchmark, fcntl.h, the sys headers, unistd.h), then project headers sorted by path. Nothing in the body changes. The risk is that a header relied on a transitive include, for example the checksum writer's move into track_rewrite.hpp. So the real check is that every benchmark and test still compiles and links with only the project root on the include path.